Every pooled vertex pays for a coordinate-system tag that costs far more than its one byte. The tag lands after the element's bookkeeping, and padding before the following doubles brings a two-double point to 48 bytes. Large models hold millions of these, so the waste adds up. The aim is to fit a one-byte per-instance tag into space the base object already has. An element should then stay within 24 bytes and such a point within 40. Weak references and handles must keep working, and the class table should also record each instance's alignment.

Right now the first word of VObject is a 32-bit atomic, life_, holding the index of the object's life block, with 0 meaning none. BlockOf loads that word, and if it is zero it allocates a block under the pool's lock and stores the index. The pool refuses new indices only when next_ reaches the uint32_t maximum. So all 32 bits are claimed, yet no model needs four billion objects referred to at once. A subclass byte such as a vertex tag therefore goes into a fresh slot, and alignment padding follows it.

My plan is to give the index 24 bits, kLifeIndexBits, and hand the top byte to subclasses through protected spareByte and setSpareByte. Any read that wants the index has to mask the word, including the destructor and both loads in BlockOf. The index is set once, and the byte may be written before or after that, possibly from another thread. So BlockOf installs the index with fetch_or, and setSpareByte uses a compare-exchange loop that keeps the lower bits. A plain store in either place could overwrite the other's field. I am also moving BlockOf into the class as a private static, so it can reach life_ directly without taking the atomic as a parameter. The pool must now stop at kLastIndex rather than at the integer maximum, and its chunk count should follow from the new bit width.

ClassInfo also gets instanceAlignment, defaulting to alignof(std::max_align_t), so placement construction knows what it needs. Tests should check the size bounds with static_assert. They should also show that setting a tag leaves weak references working, and that creating a block does not erase a tag set earlier.